The checker now finds problems that affect a whole level set, not just one level: a broken order table, segments loading outside the levels' memory, characters on the Start or Koniec text pages that the game cannot show, and a game part that will not boot. None of these can be reported yet, in Polish or English. Each needs a clear one-line message. Two existing messages also need fixing. A stream that goes over the size limit is reported with a meaningless "0 bytes". The English level lines should start in lowercase, and the unknown-code line should say how many cells it covers.

Today the message code can turn a `LevelFinding` into one line: no robot, several robots, too few screws, or an unknown code. The wording is chosen with `snprintf` in Polish or English. The new set check produces `SetFinding` values with their own `SetFindingKind`, and nothing can describe them. So the first job is a second `describe` overload for them, next to the level one, declared in the header with the setcheck include.

There are seven set kinds. nothingToPlay and orderEndsEarly show the offending order-table byte in hex, and orderEndsEarly also gives its entry number. orderGap says which entry ends the set and how many listed levels are never reached. emptySlotListed names the slot byte and its load address. segmentOverGame gives the segment's byte offset and its start..end range against the 5000..8FFF level memory. unshowableText gives a count and the first bad character with its line and column. Entries, lines and columns are stored from zero and shown plus one, as the level lines already do. In English, orderGap reads badly with a count of one, so I give that case its own sentence. For unshowableText I add an "s" only when the count is not one. The Polish lines stay in the "label: count" form, which sidesteps Polish plural forms. The messages are longer than the level ones, so the buffer grows to 192.

For the page I need a name the user recognises. The game calls the pages Start and Koniec, so a small `pageName` gives page 0 as "Start" and any other page as "Koniec", in both languages. Giving it an English translation would make the message disagree with what the user sees on screen. I export it because other code showing the pages probably wants the same names.

brokenGamePart is a different sort of finding. It is really a load fault with an offset. Rather than write new text, I build an `Error` of `Fault::brokenGamePart` with the finding's offset. Then I prefix what `reason` already says for that fault with "the disk does not boot:" or its Polish equivalent. This keeps one wording for the fault whether it comes from loading or from checking. That case returns early, because it does not use the buffer.

Two changes to the existing level lines. The English ones begin with "Level", while the new set lines begin in lowercase ("order table entry…", "page…"). They will probably be listed together, so English "Level" becomes "level". The Polish "Mapa" is left as it is. The old unknown-code English, "x%d", was unclear, so it now reads "in N cell(s) (the first: column, row)". In `faultText`, tooLarge always printed the size and the limit. When the input is a stream, reading stops at the limit and the size is left at 0, which produced "too large (0 bytes, at most N)". I treat size 0 as that case and say "over N bytes" instead.

Tests should cover every `SetFindingKind` in both languages. They should check the singular and plural English forms for orderGap and unshowableText, page 0 against page 1 naming, and the plus-one numbering. They should also check that the longest English orderGap and segmentOverGame lines fit in 192 characters without being cut off. Further tests: the brokenGamePart text matches `reason` with the prefix, the stream tooLarge text appears when size is 0, and the lowercase "level" lines. Any code that currently looks for "Level" in output, and any callers that print set findings, still need a look.